Building a page currently loads every picture on it from its file right away, even when the picture sits on a hidden panel the user may never open. Pictures should only load when they first show or when a caller asks for the widget. That way hidden content costs nothing.

Today `Make` creates a plain QLabel for a Picture control and calls `setPixmap(PictureNamed(...))` at once. So building a page, or a deferred batch through `BuildLater`, decodes every picture whether or not it is ever seen. `Widget` already defers building a control until it is wanted. I want a picture label that remembers its name and size and draws itself on its first paint, guarded by a flag so it only draws once.

Internal callers also go through `Widget`. These are `Build` resolving parents and buddies, the arrow-line fitting, `BrowseButton`, and `ShowPage` forcing a page to build. If `Widget` always drew, these callers would undo the gain. So I split it: a protected `Built` only builds, and the public `Widget` builds and then draws a picture so that outside code gets a finished pixmap. Internal callers switch to `Built`. The `Beside` call in `ShowPage` keeps using `Widget`. A test should check that a picture on a hidden panel has no pixmap after its page is built, and that it has one after it is painted or fetched through `Widget`.